Subtitle conversion doesn't work the way the other converters do. It picks its output path on its own, not the way every other engine names results. It also doesn't take the job and progress arguments that the other engines accept, and it writes its output without being tied to the job.

Subtitle conversion should behave like the other engines. It should name its output the same way, fit the shared engine call shape, and write its result under the running job.

Right now SubtitleEngine::convert takes only a source and a target. It builds its destination by passing Settings::shared().outputDirectory(source) and Output::baseName(source) into Output::unique. It then calls Output::write without a job. The other engines are moving to a single helper, Output::result(source, suffix, ext). They also share the signature (source, target, Job&, const Progress&). Subtitles should follow so the dispatcher can treat every engine the same way. The old converter-side destination helper for media is also going away.

I will use Output::result(source, {}, target), with no suffix, which matches the slides engine. I will pass &job to Output::write, as the image-to-PDF tool already does. Parsing and rendering run in memory and are quick, so I will accept the Progress argument and leave it unnamed and unused. Using Output::result also lets me remove the settings include. Whatever calls this function needs to pass the job and progress now, and that code still needs checking. A test should pin down that the output lands where Output::result puts it, that repeated conversions still get unique names, and that an input with no cues still fails with "No subtitle cues found".